Screens that show records do not notice when the database changes underneath them, for example after a write made from elsewhere in the app. They stay stale until reopened. Any committed write should tell those screens so they read the records again.

Today SqliteConnection only prepares, binds and runs statements and checkpoints the WAL. Nothing observes what a write touched or when it commits, so the helper cannot tell screens to refresh. SQLite already reports this through its update, commit and rollback hooks, and these see every statement on the connection whoever issued it. I'll wrap them in a small struct of std::function callbacks: row with the table name, commit and rollback. The helper hands over its StoreChanges callbacks right after _onOpen. Marking writes by hand at each call site would miss some.

The hooks get a raw pointer, so the struct must live on the heap and be owned by the connection. I'll swap the pointer only after all three hooks are registered. close() drops it once the database is closed. Calling setChangeHooks on a closed connection should throw. The callbacks run inside a statement, so they must not touch the connection or throw, and the commit hook returns 0 so the commit goes ahead. StoreChanges must outlive the connection, so it is declared before _db. Tests should check that an insert reports its table followed by commit, that a rolled-back transaction reports rollback, and that no callback fires after close().